When a file is opened again while the window already shows exactly the plan the file now contains, the window can keep its modified marker. This can happen, for example, after the file was rewritten to match the edits on screen. The title then claims unsaved changes that do not exist. The title marker and the question asked before closing or switching should always agree with the file's current contents, so users are not warned about changes that are already on disk.

Today `openFile` records the file's plan and calls `applyPlan`, then returns. The modified marker is only refreshed through `planShown` and `showFileState`. If the opened plan equals the one already shown, reapplying it probably does not lead to a fresh `showFileState`, so the marker still compares against the old saved plan. A second problem is that the question is decided twice. `isModified` compares `m_saved` for `*m_file` against `currentPlan()`, while `showFileState` repeats the same lookup inline with the plan it was handed. Both answers come from the same rule, so I fold them into one `differsFromFile(plan)`. `maySetAside` then passes `currentPlan()` and `showFileState` passes its plan, and the marker and the close question cannot drift apart. The header declaration changes with the new name.

In `openFile` I call `showFileState(currentPlan())` after `applyPlan` so that reopening always refreshes the title and marker. With that in place, `planShown` no longer needs to refresh when both the plan and the file match what is recorded, so it returns early in that case. Untitled work still has no entry in `m_saved` and closes without a question. A test should change the plan, make the file hold that same plan, and open the file again. The marker should clear and `maySetAside` should return true without asking. The test should also check that showing an identical plan of the same file pushes no history step.